A year's order search can list around a hundred thousand rows, and each row keeps its own copy of the customer's kana name and phone number. A customer with many orders is copied once per order, so memory and build time grow with the order count. Each customer's texts should be kept once per search, while the list shows exactly what it shows today.

SalesRow already keeps the order time as a number, TimeKey, and builds the text only when asked. Name and Tel, though, are QStrings filled per row in SearchSales from CustomerIndex, or set to "削除" and "------------" when the customer position is below 1. For a large result every row still carries two strings. Implicit sharing probably saves the character data, but each row still pays for two string handles and their reference counting. I will have the search collect each listed customer's name and tel once into a shared ListedCustomers held by std::shared_ptr. Each row then keeps an int slot and the shared pointer, the slot being -1 for a deleted customer. Name() and Tel() become accessors that give the deleted texts when the slot is negative or the pointer is null. Column() calls them. A lookup from customer position to slot, sized CustomerCount()+1, gives one entry per customer with no hashing. I prefer one pointer per search to a separate table owned by the caller, because a row stays usable when copied away from the search that built it.

Callers that read Name or Tel as fields need updating. The equality test in the tests changes to call them. A default-constructed row must still give the deleted texts, and that is what the null-pointer check is for. A test should pin down that rows from the same customer share a slot and show the same texts, and that deleted customers still show "削除" and the dashes.